When the transport's print thread fails (fails to start, or throws while running), a print-data write can be refused before the LINK_FAILED status is reported. The person asking for status then reads it as a printer that cannot communicate, and that message comes after the real cause's ERROR line. The failure status must be reported before any write is refused.

In both failure paths, failed_ is set before transport::ReportStatus(LINK_FAILED) is called. In startPrintThread, the thread-start failure is reported, then failed_ is stored, then the status goes out. In PrintMain's catch, failed_ is stored, active_ is cleared and notifyChange() wakes waiters, and only then is the status reported. Between setting the flag and reporting, any writer (woken or new) gets refused. Its refusal looks like a communication failure, and whoever is listening sees that message after the ERROR line for the real cause. The fix is ordering only. The ERROR line comes first, then the status, and only after that does failed_ (and, in PrintMain, active_ and the wakeup) take effect. I'll update the PrintMain comment to spell out that order and why.

One edge case: the status callback can itself write, on the failed thread. Since failed_ is not yet set, that write is still taken, and I think that is acceptable. A test should make the bottom fail with out-of-memory and write from inside the callback when it gets status 3, expecting error code 0 there. Once the report has happened, a write bigger than the buffer should be refused with code 7.